When the user picks the Battle.net launcher through the "locate" browse dialog, whatever path comes back replaces the current location. That includes a folder (pressing Enter on a row meant to open it selects it), a path too long for the ANSI calls, or one that could not be read whole. Both commands then refuse the new location, even though the old one worked. The pick should be checked straight away. A pick that names no existing file should be refused with the usual "invalid launcher location" error, and the previous location should stay. Cancelling should still change nothing, silently.

Right now onLocateLauncher takes the string from browseForFile and calls setLocationText whenever it isn't empty. An empty string does double duty: it means "cancelled / no file-system path", and it could also mean a path that couldn't be read whole. Folders and overlong paths pass straight through, so a working location gets overwritten with one that the run and shortcut commands later reject with the invalid-location message. The fix belongs at the moment of picking, and the user should be told then.

To tell cancellation apart from a bad pick, I'm making browseForFile return std::optional<std::string>. nullopt means cancelled or no file-system path, and we return silently. A present but empty string means something was picked but could not be read, which is an error. Otherwise I check ops.isExistingFile on the path. On failure I show messages::invalidLocation with errorStyle and messages::errorTitle, with a null WindowHandle, and leave the location alone. This reuses the same check and message the commands already use, so there's one notion of a valid location. The alternative, letting the commands keep catching it later, leaves the user with a broken field and no idea which action broke it. The platform browseForFile and its dialog tests have to move to the optional return, with a cancelled dialog giving nullopt, and the recording operations need browseResult to be optional.

In the tests, the happy path now records isExistingFile between browseForFile and setLocationText, so the test must list that file in existingFiles. A new case loops over a folder path, a path of 300 'a's plus ".exe", and an empty string. For each, it asserts that setLocationText is never called, that the location is unchanged, and that exactly one error with the invalid-location text is shown. The cancel test sets browseResult to nullopt and still expects no change.